When a configured database is a Jet file, start-up opens a mirror copy of it in its place, but nothing records which file was actually opened. Relinking then has no way to point the work database's attachments at those opened files. Nothing can say whether a mirror is in use, when it was copied, or whether it is stale. Copying a mirror can also take a while, and callers want its progress on a separate caption.

Today the Databases struct holds only the open handles and some flags: dataDb, workDb, visitsDb, the index table, pendingMessage and attachedThisStart. openDatabases takes a single ProgressLabel. relinkTables attaches the work database's tables again, and probably builds them from the configured paths in AppParams. Once the open step can substitute a mirror for a Jet file, those paths no longer name what is open. The attachments would then point at the original Jet files rather than at the mirrors. The fix is to keep, for each of the four databases, a record of where it came from: dataFile, workFile, visitsFile and indexFile, each a DatabaseFile. relinkTables should attach to the opened files, and its comment should say so. I put these records in Databases rather than overwriting params.dataDbPath and the other paths, because the failure messages still have to name the configured file, and the info command needs both the configured and the opened path.

For the progress, I add a copyProgress label that defaults to empty. That keeps every existing caller compiling, and when it is empty the copy progress falls back to progress. load has to pass it through the same way. Edge cases to handle: a file that needs no mirror, where opened equals configured and mirror is empty; a failed copy that leaves an older stale mirror in use; and the index on a server, which has no file at all. Tests should pin down that relinkTables attaches to the opened mirror paths, that the messages still carry the configured path, and that the copy progress goes to copyProgress only when one is given.